The main form's payment commands are not usable yet. Running a customer direct-debit collection should open the payment-run view with a heading that names what is being processed, "OP-Liste (Kundenlastschriften)". The payment overview command should switch to the printouts/overview view and hide the run view. The form should also show a SEPA-conversion notice button until the client's SEPA conversion is done, and drop it once the conversion is recorded. Without this, users cannot start payment runs from the main window and get no reminder that the conversion is still pending.

Today the main form test exercises booking features, such as the entry list layout per user, but not payments. The main form needs to host two payment frames. One is the payment-run frame, which carries a heading label. The other is the overview/printouts frame. The form also needs a SEPA notice button whose visibility follows status.Optionen.SEPAInfo.Umgestellt. The actions are found by name through form.aktion: "acZahlKundenlastschrift" for the customer direct-debit run and "acZahlZVUebersicht" for the overview. The direct-debit action should only be enabled when open-item management is on. The test fixture after oeffnen() is expected to have it on, so I assert that before triggering.

I want the two frames to behave like the other main-area views, so only one is visible at a time. Opening the overview has to hide the run frame. The heading is set per run type when the action fires, so the frame can be reused for other run kinds. The SEPA button's visibility is refreshed in faelligkeitenAnzeigen rather than once at construction. That way a conversion made later hides it without recreating the form. It probably also needs to be called from FormShow.

The test builds the form for a user "Chefin" and calls FormShow. It checks that the SEPA button is visible to the form, then triggers the direct-debit action. It then checks that the run frame is visible and that its heading text is exactly "OP-Liste (Kundenlastschriften)". Next it triggers the overview and expects the overview frame to be visible and the run frame hidden. Finally it sets Umgestellt to true, calls faelligkeitenAnzeigen, and expects the button to be hidden. The test needs the payment UI headers and QPushButton included.